Several test files each carry their own identical copy of a helper that reads every file in a folder into a name-to-bytes map for whole-folder comparisons. When it changes, it has to change everywhere. Also, a file that fails to open gives a failure message that does not say which file it was. We want one shared definition, and failures that name the file.

The utility-page iCalendar test defines a file-local `Contents(folder)`. It lists `QDir::Files` in the folder, opens each file with `EXPECT_TRUE(in.open(...))`, and stores the bytes in a `std::map<QString, QByteArray>`. At least three other test files hold the same body, character for character. Because the folder listing only asks for files, subfolders are never included. I'll move the helper into the shared testing header next to `TempProgramFolder` as an inline function in `pemika::testing`. The header then needs `<map>`. I'll also stream the file name into the open expectation so a failure shows which file it was.

I prefer this to keeping the local copies or adding a new helper header, because the shared header already holds `S`, `TempProgramFolder` and `ReadFixture`. Each test file drops its copy and adds `using pemika::testing::Contents;`, so existing calls, including `FixtureContents` in the import test, still resolve. Behaviour stays the same apart from the richer failure message. The existing tests that compare whole folders are what pin this down.